The installation and update questions that appear at startup, before the main window opens, show icons that do not match the themed icons used by every other message box in the application. They should use the same icon theme so the prompts look consistent from the first launch.

In RunCarvelin the QApplication is created, translations are installed, and then the arguments are processed and the startup prompts about installation or updates can be shown. The icon theme is probably applied only later, somewhere in main window setup. Any box raised before that falls back to the default icons, which is why these early questions look different. Translations already run right after the QApplication is built, and the icon theme belongs at the same point, before any dialog can be raised.

So I will call Vantrel::UseIconTheme right after InstallTranslations, with a short comment explaining why it runs so early, and add the include for Vantrel.ImageIcons.h. I still need to check that UseIconTheme can be called more than once, or remove a later call if it is not idempotent. I also need to confirm it only needs a live QApplication. A test should show that an update or installation question raised before the main window uses the themed icons.